The RGB edge settings (radius, details, per-channel crisp and sharp) are computed twice: once in the filter host's edge render and once, separately, in the effect shell. The two copies can drift apart. I want one shared computation that both hosts use, and each host must keep producing exactly the values it produces today.

Today this header declares `RGBEdgeSettings` and `rgbEdgeSettings`, and the filter render computes them from float parameters using `h = 1/radius`. The effect shell has its own copy. It takes the reciprocal from the 16.16 radius (`65536/fixed`), works out details as `(655460 - fixedDetails) * 1.5258789e-7f * perRadius`, and keeps a local `ChannelSettings` whose fields are ordered sharp-then-crisp. The two paths use the same formulas but order and round them differently, so one merged routine could change one host's output slightly. That is why I'm moving the struct and function into a shared `edge_settings.h`. The function takes a `SettingsArithmetic` mode (`kFilter`/`kEffect`) rather than picking one rounding for both. The YUV header gets the same treatment.

Each host's header and source now include the shared file. The hand-written function-pointer typedefs give way to `decltype` on the core declarations. I keep the 655460 constant, which leaves a small positive details value at Details 10, and the early return when crispness is zero. A test should pin that each mode reproduces the old values exactly for sample inputs, including Details 10. It should also check that the green and blue adjustments multiply the correct fields.